The debugger's source window rereads the compile copy from disk each time it draws. If that file changes or vanishes after the compile, the window shows the wrong text or an "Open Error:". The window should always show what was actually compiled, wherever the file is afterwards.

Today Debugger::SourceLines reads the whole file at compiled_.TempSourcePath through ReadWholeFile on every call with a non-empty path and a positive row count. It then slices lines out of it using LineOffset, which was built from the bytes BuildLineIndex padded and wrote back. Those offsets describe what was on disk at compile time, but the reread happens later. So anything that edits, replaces or deletes the temp file makes the offsets and the text disagree, or turns into an open error. The variable listing has the same reread through VarFilePath, even though listing_.bytes already holds the listing's text.

My fix is for BuildLineIndex to keep the padded bytes, the 61 blank " \r\n" lines included, in a Compiler member next to LineOffset. SourceLines will slice that member instead. I clear the member at the top of BuildLineIndex so an early return, such as an empty path or a failed read, never leaves stale text behind. VariableLines will always use listing_.bytes. Once nothing calls ReadWholeFile, I delete it. The TempSourcePath.empty() guard in SourceLines stays. A test should compile, then overwrite or delete the temp file, and check that SourceLines still returns the original lines, including the padding past the end.